Checking whether the game window is minimised asks the X server on every call, which is probably every frame, and can report a window as minimised when the game never asked for that. The fallback check should run only after the game has requested a minimise.

Today Minimized() returns true if SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. Otherwise, whenever the window is not flagged hidden, it also calls MappedOnXServer() and reports a minimise if the X server no longer shows the window. That fallback exists because SDL only flags a minimise once it has read the window manager's events. But as written it costs an X server query on every call. It also treats any unmapped window as minimised, even when the game never requested a minimise.

I keep the SDL flag as the first and cheapest answer, returning early on it. I gate the X server fallback on m_pointerParked, which is probably set when the game asks for a minimise; I should confirm where it is set and cleared so the fallback stops once the window is restored. The hidden-window exclusion stays. The comment needs rewording to say the X server is asked only after a requested minimise. A test should pin down that an unmapped window without a requested minimise reads as not minimised, and that after a request it does. I am also tidying the FitViewport comment's line wrapping.